The arrangement formatting code keeps its own private rule for which synthesizer models count as "family A" ('9', '<' and 'H'). The arrangement conversion code keeps a separate copy of the same rule. Those copies can drift apart from the PCG layout code, and if another model ever joins the family, every copy has to be found and edited. I want arrangement formatting to use the project's one shared definition of that family, with no change to any label, program name or code string it produces.

Right now the formatting file declares an anonymous-namespace `familyA(model)` that returns true for '9', '<' and 'H'. Four places use it. `refOf` uses it to pick the bank-decoding branch. `FormatArrProgramName` uses it to set the `b` flag that controls spacing in code form. `ArrPositionLabel` uses it to choose the "D" prefix, and `ArrStyleLabel` uses it to decide whether a style counts as a user style. The arrangement conversion file has an identical local helper. The PCG layout header already offers `pcg::IsFamilyA`, which other code relies on, so the same fact is defined in more than one place.

My plan is to delete the local helper, include PcgLayout.h, and call `pcg::IsFamilyA` at all four sites. The alternative would be to keep a thin local wrapper that forwards to the shared function. That saves nothing and still leaves a name that looks like it could mean something different. The conversion file gets the same treatment so that both arrangement units agree.

This only holds if `pcg::IsFamilyA` accepts exactly '9', '<' and 'H'. I still need to read its definition to confirm that, rather than assume it. A wider or narrower set would quietly change bank letters, "D" versus "U" position prefixes, user-style numbering and the blank before codes. A test should pin down the outputs of `ArrPositionLabel`, `ArrStyleLabel` and `FormatArrProgramName` for each of '9', '<', 'H', 'M' and 'I'. It should include a style index at `firstUserStyle(model)` and one just below it, so that any change in family membership shows up.